Several dialogs each override their own event filter just to catch Return or keypad Enter on one grid or box and run an action, such as choosing the current row or confirming a typed number. The same dozen lines are copied across forms. I want each form to state in its constructor what Enter does on a given control, with identical behaviour and no per-form filter override.

Today frmP440 installs itself as the event filter on dbgComprobantes_ and dbgParAgen_. Its eventFilter catches KeyPress with Qt::Key_Return or Qt::Key_Enter. On the first grid it calls SeleccionarComprobante with the current row, on the second it calls ElegirAgente with the current row, and it returns true so the key goes no further. Everything else falls through to QDialog::eventFilter. frmP370, frmP430, frmp410 and frmp301 repeat the same pattern for one control each.

I'll add a small filter object in the shared helpers, parented to the control so it lives exactly as long as the control does. It handles only Return and Enter key presses, runs the action, and consumes the key. Every other event returns false, which matches the old fall-through. This per-control object is better than keeping one filter per dialog that branches on the object pointer, because each control now carries its own action. frmP440's keyPressEvent override stays as it is. The eventFilter declarations come out of each header, and I still need to confirm that no other control in these dialogs relies on the dialog being its filter. A test should press Return and keypad Enter on each grid and check that the right handler gets the current row, including -1 when nothing is selected, as before. It should also check that other keys still reach the grid and that Enter does not trigger the dialog's default button.